The tool can add parked cars to the game's car list, or delete all of them, but it cannot show what the list already holds. Users cannot see which cars are placed, which lines the game will skip and why, or take one car's values back into the fields to adjust or replace it. They also cannot switch the whole list off in the game and back on. There is no way to mark a car as one the game may create while the player is close. I want a list of the placed cars that stays in step with what Add, Delete all and Prepare do to the files, plus an option for cars that may appear near the player.

Right now TForm1 is the only window. It holds the coordinate, ID, colour, alarm and lock fields and the Add, Delete all, Prepare and From-game buttons. Each command runs in on_command under busy_, so a close request waits until the command ends. The message helpers show_message, show_error and refuse are const and show their box from this window alone. The game data is kept in game_ and read through game_reader_. Nothing reads the car list back, and no field carries the flag that lets a car appear near the player.

I will put the list in a second window owned by the form and kept in an optional, created the first time a new button in the "Другое" group opens it. I prefer this to cramming a list view into the existing layout, which is sized for the fields. The list window needs a small view of the form: the folder text, the current car fields and the nearby tick to build or replace a line, and take_car to copy a chosen car back into the fields and move the focus there. It also needs read_game to re-read the game as Add does, and focus_field to point at the field a command refused. The new nearby checkbox needs its own ControlKind with an auto-checkbox style and a tooltip that explains the distance at which an unmarked car appears.

With two windows, a box opened from either one has to disable the other, so one cannot act while the other waits. That is why message boxes go through a shared show_box, and why the message helpers can no longer be const: they change window state. The list window's own commands and boxes must also delay closing the form, so busy_ is exposed through enter_busy and leave_busy. I expect leave_busy to finish a close that was deferred, as on_command does. On destroy, the list must be torn down before the reader and the folder field, because it reaches into both. After Add, Delete all and Prepare, the list reloads even if the command failed, since the files may have changed partway through. Error texts need a variant for replacing a car instead of adding one.

Tests should confirm several things. Opening the list shows the expected column headers and one row per car line, with skipped lines marked and counted. After Add or Delete all, the rows follow the file without a manual refresh. Selecting a row fills the fields, including the nearby tick. A box opened from either window disables the other. Closing the form while the list window has a box open waits until that box is done.